Keyword arguments bound by our argument binder are only borrowed from the keyword dictionary. On some interpreters `f(**d)` hands the caller's own dict straight through. If converting an earlier argument runs Python code that clears or mutates that dict, later slots can be left pointing at freed objects. Every keyword-bound argument should stay alive for as long as the bound slots are in use, however the caller's dictionary changes.

Right now `bind_arguments` fills a plain array of borrowed pointers. Positional values come from `PyTuple_GetItem` on `args`, and keyword values come from iterating `kwargs` in `bind_keywords`, which stores `value` directly into `slots[index]`. Borrowing from the tuple is fine, because the call's tuple cannot change during the call. The keyword dict is different. It can be the caller's own object, and once a converter for an earlier slot runs arbitrary Python, a `d.clear()` drops the last reference to values that later slots still use. The fix is to own a reference to each keyword-bound object. I pass a parallel `Ref* held` array into `bind_arguments` and `bind_keywords`, and set `held[index] = Ref::borrow(value)` next to the slot assignment. I'm assuming `Ref::borrow` increments the refcount; I should double-check that in pyref.hpp.

I could copy the dict with `PyDict_Copy` before iterating, but that allocates on every keyword call. I could also incref every slot, positional ones included, but that costs refcount traffic for no benefit. Holding only the keyword values is the narrowest fix. On the header side, `Slots<N>` becomes a class that keeps the pointers and the `Ref`s together, so they share a lifetime. `bind` is its friend, and read access goes through `operator[]`. Existing callers that index slots should keep working, but any that used `std::array` members like `data()` need a look. A test should call a bound function with `**d`, and have a converter for an early parameter clear `d`. Then it should check that a later keyword argument is still valid.